The late-open fault test is now off by one. Each run first makes a rename probe that opens the run's own ".part-" file, so the fault injected on the first matching open hits the probe and not the upload. The test should again fault the upload's own open and check what happens to it.

Today the test passes the Python server --late-open with the "DBsT.CDS.part-" prefix, adds --late-open-after-reset when afterReset holds, and checks server_.LateOpen() against the expected fate. The problem is that a rename probe now comes first. It tries the server's rename with this run's own names, so the first open of this run's ".part-" file is the probe's, and the fault lands there. I want the server's fault switch to be more general: name the call ("open"), the name prefix, and how many matching calls to skip first. Skipping one lets the upload's open be the faulted one. Matching a more specific name instead would depend on how the probe and the upload name their files, which I'd rather not tie the test to.

The Python server's options therefore become --late-call, --late-skip and --late-after-reset. The accessor becomes LateCall(), which still reads the "late" entry from served.json. The server script needs the matching option handling, probably worth a look. I'll leave a comment on the skip count explaining why it is one. The test should still pin down the expected rows, the table and previous state, and the recorded fate for both afterReset cases.